The benchmarks for whole-table reads and firmware uploads each build the simulated controller and the link by hand. They copy the table loading, the simulator options and the program-side wiring that the test session helper already does. The copies drift, and each benchmark has its own teardown. I want the benchmarks to run on the shared session helper. For that, the helper must be able to skip things a benchmark does not want: the per-frame log, opening the port at start, and the program's listeners. It must also be able to put the controller in its own device tree with no finder, and loading resources should not add cost to every session.

Today SimSession::start() always does the same set-up. It gives the simulator a frame log path, builds a device tree only when deviceFinder is set, and sets the current dev io. It wires the connector, the table, the ConnectorLinkState, the qCmdManager and the open counter onto m_link, and loads m_resources. Then it opens the pty or starts the finder and waits for the connector to report connected. The read benchmark needs the program side, but it must open the port itself inside its timed region. The upload benchmark needs none of the program side, because DevUpgrade hears the link alone. It also needs a device tree so it can read devnum. A frame log write per frame would also skew both timings.

I'll add four Options fields whose defaults keep current behaviour: frameLog, openAtStart, programSide and deviceTree. With openAtStart false, start() returns empty once the simulator runs. Without programSide, connector() and manager() stay null. In that case start() cannot wait on the connector, so it only checks that the link opened or a finder exists, and otherwise reports "the port did not open". deviceTree shares the tree root with deviceFinder but starts no finder. I'll expose treePath() so the upload benchmark builds its devnum path from it instead of from its own directory. Resources move to lazy loading through resources(), because pictures need a GUI application and a benchmark has only a core one.

The benchmarks then drop their QTemporaryDir, table parsing and manual teardown. The upload benchmark keeps a raw simulator pointer and a reference to session.link(). Tests should confirm that the default options still behave as before, that takeRequests() still works with the log on, and that resources() loads only once.